The horizontal TLV list cannot hold a password or similar secret. A text row's editor opens on the cell's current text and shows whatever is typed in clear. An accepted value goes through the normal write path, so the cell ends up showing it. We need a way to mark a text row as secret. Its editor should open empty and mask what is typed. The cell should keep showing its mask. The accepted text should go to the owner as a separate notification, so the owner can store it without ever displaying it.

Right now EditCell handles kind 1 by building a Text request. That request is seeded either with the typed character or with BeforeMarker(cell), so the editor starts with whatever the cell displays. FinishEdit then works from GetRowEditKind and the cell text to build the written value and writes it back. For a secret this is wrong twice over. The editor would open holding the mask string, or an old value, and an accept would write the plain text into the cell.

I'll keep a per-row flag on the first item's data, as the notify and choices flags already do, under a new role one above kChoicesRole. The setter will reject rows out of range or without a first item, just as SetRowNotify does. In EditCell, a secret row sets request.masked and clears the text unless the edit began with a typed character, which is kept. I still need to check that the editor honours the masked field.

In FinishEdit, a secret row returns early and emits secretEdited(row, text) through Notify, so the cell and the normal valueEdited path are never touched. I chose a separate signal over reusing valueEdited so that listeners which echo values back into cells don't leak the secret. Tests should pin down several things: a secret row opens empty and masked, a typed first character survives, an accept leaves the cell text unchanged and emits secretEdited with the exact text, valueEdited does not fire, and non-secret rows behave as they do now.